When an operator is applied element by element to arrays of different sizes, the result does not match what a spreadsheet program gives. Today the result shrinks to the smaller operand in a direction where both are longer than one. Where an operand falls short, its last element is repeated instead of giving #N/A. So ={"2",4}/{1,2,3} yields a 1×2 array where the worksheet gives a 1×3 array ending in #N/A, and aggregates over such results return wrong values. The result should be as large as the largest operand in each direction, with #N/A past a shorter operand's edge. An operand of one row or one column should still repeat, so a row against a column stays a grid.

Two pieces decide the result. Vm_broadcastShape starts from the shape of the first operand and folds in the others through a chain of cases. A row against a column becomes a grid, but when two operands are both longer than one in the same direction it takes std::min of their lengths. The element of each operand at (i, j) comes from elementOf, which clamps i and j to rows - 1 and columns - 1. Because the shape is already cut to the smaller size, that clamp mostly just maps the index onto a single row or column. Even so, it means no element past an operand's edge is ever anything but a repeated value. The worksheet works the other way: the result is as large as the largest operand, and elements beyond a shorter operand's edge are #N/A.

The shape rule then reduces to something plain. Start from 1×1 and take the maximum rows and maximum columns over all operands. A scalar reports 1×1 through shapeOf, so it no longer needs to be skipped. The grid case falls out on its own, because a 1×n row and an m×1 column give m×n. The old case analysis existed only to pick between min and the other operand's length, so I drop it rather than patch it with max in each branch.

elementOf needs to know what to return past an edge, so I pass it a #N/A value. The caller, elementwise, builds that once per call with Val_empty and Val_setError(kErrNA), and hands every element the same pointer. Inside elementOf, an operand with one row uses row 0, and one with one column uses column 0, so it repeats. Otherwise the index is used as is, and if it reaches rows or columns the #N/A comes back. A non-array, or an array value with no array behind it, is still returned unchanged. Mixed cases also work: a 2×2 against a 3×1 gives 3×2. The column repeats across, and the third row of the 2×2 operand is #N/A. The cost charged against elementsLeft is probably computed from the result's rows and columns, so a larger result now uses more of that budget, which seems right. Other callers of Vm_broadcastShape may have relied on the smaller shape and still need a look. I should also check whether the local error value must be cleared before it goes out of scope.

The apply callback now receives #N/A elements. Operators presumably already pass an error operand through, just as they do for an error held in an array, but that is worth confirming for comparison and concatenation.

Tests should use worksheet formulas with their known values. MIN over {"2",4}/{1,2,3} must be #N/A. STDEVA over {1,2,3}<>{0.5,-1} must be #N/A. COUNTA over a 1-by-3 concatenation plus one cell must be 4, which counts the error element. SUM({1,2}+{1;2;3}) must stay 21, which pins the grid behaviour.